Typing into the machine registry fields lags. Every keystroke in a field such as the gateway URL, token or machine name immediately rewrites the settings file, touches the credential store and republishes the synced document. Each of those costs an fsync or a D-Bus round trip. Editing should feel instant. The writes should still happen soon after the user stops typing, and never later than needed. A token typed a moment ago must still be in the credential store before anything reads it back, before a remote document is applied, and when the model is destroyed.

Right now setMachines assigns the list and then calls persistLocalSettingsSnapshot, persistGatewayTokens(current, previous) and, when sync observation is configured and no remote state is being applied, persistCurrentSyncState. So each edit does all three writes synchronously. My plan is to have setMachines only mark a registry write, plus a publish when the same condition holds, and restart a single-shot timer. The debounce is writeDebounceMs. A QDeadlineTimer capped at maxWriteDelayMs keeps steady typing from deferring writes forever. A public flushPendingWrites does the actual work, and the timer's timeout, the destructor, refreshMachineTokensFromSecrets and applyRemoteSyncState all call it, so nothing reads stale data.

Batching breaks the previous-vs-current diff in persistGatewayTokens. Several setMachines calls can collapse into one flush, so the "previous" list from any single call is wrong. I'll instead treat m_lastStoredTokens as the set of machines known to have a stored token. Any id in it that is no longer in m_machines loses its token. The function then takes no arguments and reads m_machines. For that to cover machines loaded at startup, the constructor must call persistGatewayTokens once, so m_lastStoredTokens is populated. It then clears the pending registry flag it may have picked up during initialization.

The tests in this file currently assume synchronous writes. In editingTheRegistrySavesItAndItsTokensAtOnce I'll assert the token is not stored yet, call flushPendingWrites, then assert it is. That pins down both the deferral and the flush. After deleting a machine, the token's removal should be awaited with QTRY_COMPARE so the timer path is exercised. The settings-leak test and the token-refresh test also need an explicit flush before they inspect the disk or count writes. The sync tests elsewhere need the same treatment.